The main window's status bar and its wrapped labels do not show their texts cleanly. The first three status panels should keep their tabled widths. The file name's panel and the counts' panel should share the rest of the bar in the tabled proportion, each wide enough for its text with a blank on either side, and together they should reach the bar's right edge. Today the bar is laid out as if it were wider than the window. Labels that wrap break words after a slash or hyphen, so a unit like "m/s" splits across lines. They should break only at blanks.

Right now every status panel gets a fixed width converted from the twips table, but the table adds up to more than the window. To keep the counts readable, the constructor lowers the file name panel's minimum to the width of "_Prevody.kfc_" and pins the counts panel to the width of "_ 99 +  91_". The underscores stand in for padding, but an underscore is not as wide as a blank. The frame's width is not counted either. The result is that the last two panels are sized by guesswork and do not fill the bar.

I want the first three panels to keep their fixed, tabled widths. The last two should get no fixed width and take stretch factors equal to their tabled widths, so the leftover room divides in the table's proportion. Each should get a minimum width of its text measured with a real blank on either side, plus twice the frame width. The counts panel should be measured on the same text the program produces for 99 and 91, not on a hand-typed copy.

For the labels, Qt's line breaking allows a break after "/" or "-" inside a word. Inserting a word joiner after every non-alphanumeric, non-blank character that is followed by a non-blank character keeps those words whole while still letting lines break at blanks. The joiners do change the label's text. Whatever reads the text out probably needs to get it without them, so the place where labels are made has to handle that.

The tests should pin several things. Panels 1–3 must measure exactly the tabled 71, 94 and 135 pixels. For panels 4 and 5, once the file name "Prevody.kfc" is set, the contents rect must leave at least two blanks' width beyond the text. Panel 5's right edge must lie within 4 pixels of the bar's right edge. For every word-wrapping label, a QTextLayout laid out with line width 1 breaks wherever breaking is allowed. Each line that does not end the text must then end on a whitespace character, and the test should report the offending label names and fragments.